When switching programs, AZrn::switchProgramTo takes the record mutex by hand and unlocks it by hand further down. Any early exit added later between the two would leave the mutex held. Holding the lock for exactly the program swap should follow from scope, matching how the record lock is meant to be used.

Right now switchProgramTo works out a bool `locked` from the lock's initResult and the result of pthread_mutex_lock. It then updates programIndex, currentPreset and engine->preset, and either resets engine state (same index) or loads the preset. After that it calls pthread_mutex_unlock only if `locked` is true. This is correct today, but nothing ties the unlock to leaving the block. An added return, or an exception out of loadPreset, would leave the mutex held. I want a scoped RecordLock guard from effect/RecordLock.h. I'll trust its constructor to handle a null lock or a failed init the way the current check does, but that header still needs a look.

I'll wrap the critical section in its own brace block so the lock is released just where the old unlock sat. The curProgram update and the editor refresh stay outside the lock, as before. That matters because refreshAll probably calls back into the effect. Switching to the same index must still reset engine state. A test should check that program switches still lock and unlock cleanly, including when no lock exists.